Several commands, including mirror, verify and localrepos, probably touch a shared local lock, and today a run simply fails when another process already holds it. Users want an option, inherited by these commands, that waits up to a given number of seconds for the lock. Its help should read "--wait-lock int".

The help test already checks that the mirror command's usage shows its own options and the inherited ones, such as "--cacert string" with its $APPDATA default and "--url string". What is missing is a way to wait for a lock held by a concurrent run. My guess is that today such a run fails at once. I want "--wait-lock" to take an integer and to be declared where the other inherited options live, probably as a persistent flag on a common parent in the command tree. That way mirror, verify and localrepos all pick it up from one definition, and I avoid copying the option onto each command, where the copies could drift apart.

The lock-acquisition code still needs a look. It has to honour the value: zero probably keeps today's fail-fast behaviour, and a positive value retries until the timeout runs out. In the test I'll assert "--wait-lock int" in the mirror usage. I'll also call UsageString on verifyCmd and localreposCmd, so the test fails if the option ever stops being inherited by one of them.